When the settings store cannot be written, the program loses the value without a word. A file sitting where the settings folder should be, a folder sitting where the ini file should be, or a folder the user may not write to all end the same way: the next run comes back with the defaults and nobody knows why. The user should be told once, in Russian, which file could not be saved and the plain reason. A read-only folder must also keep whatever an earlier run saved there, unchanged.

Today writeSetting in the store sets the value inside its group, ends the group and calls sync, then returns. It never looks at the QSettings status, so a failed sync leaves no trace. The existing test, AStoreThatCannotBeWrittenLosesTheValueSilently, confirms this. It puts a file named Vortlen3 where the folder belongs, writes, and then checks only that the read gives the fallback.

I want the store to keep the first failure it meets and hand it to the caller once through a take-style accessor. After sync, if the status is not NoError and nothing is stored yet, I record a message. Keeping only the first one matters because writes come in bursts, and the first cause is the one the user needs to see. Handing it over with std::exchange clears it, so the dialog that shows it does not repeat it. The other option would be to throw or return an error from writeSetting. That would change the store's interface for every caller, and most callers cannot act on the error anyway. Reporting it later lets the UI decide when to speak. Wiring that into the UI still needs a look.

QSettings' own status only says access or format error, so the reason has to come from the file system. Let path be settings.fileName(), plus its folder. The checks run in order. If path is a directory, a folder sits where the file should be. If the folder exists but is not a directory, a file sits where the folder should be, and the message names that folder. If the folder does not exist, it could not be created. If the folder is not writable, the user has no right to write there. If the file exists and is not writable, it is read-only. Otherwise I suggest a full disk. The native format with a relative path means the Windows registry, so that case gets its own message. The path is given with native separators.

One edge case matters for the tests. The folder check for the blocker case has to come before the "not writable" check, because a file at the folder's place can be writable. Likewise the "folder instead of file" check has to come before all the folder checks.

The tests should pin the exact texts. Writing twice through the blocker file gives one message, and a second take returns an empty string. Then I remove the blocker and create a directory at the ini path, and the message says a folder is in the file's place. The read-only case is harder. Root ignores permissions, so running as root would not show a failed write. I first save a value, then make the home folder readable but not writable by others. Then I rerun the same test binary as nobody through setpriv, filtered to a helper test that is skipped unless an environment variable points it at the folder. The helper writes, expects the "no right to write" message, and exits zero. Back in the parent, the earlier value must still read 2, and the value nobody tried to write must still read the fallback 1.

When not running as root, the read-only test skips, because only root can switch to nobody. The helper test skips on its own when the environment variable is missing.